The command handlers for key pairs and certificates, along with their shared helpers, the PIN/PUK handlers and the related tests, are not in the layout that the project's configured formatter produces. Long calls are wrapped by hand and aligned under the opening parenthesis, and ternary branches and continued expressions are indented inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or log text.

Today the handlers in this file, such as GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate, use a hand-made wrapping style. The long calls into TokenToolsPKCS11Taviro keep the call on the same line as `const int64_t result =` and align the later arguments under the opening parenthesis. The `Answer answer = ... ? ... : ...` ternaries put their branches four spaces in from the statement. The Logger_Log call in GenerateKeyPair starts its string literal right after the parenthesis. Each of these differs from what the formatter emits, so formatting the file for any other reason rewrites these blocks as well.

The cause is only layout. The configured style breaks after the `=` when the right-hand side does not fit. It then indents the call by one continuation step and packs the arguments up to the column limit. It indents ternary operands four spaces past the start of the expression after the `=`. When the first argument of a call will not fit, it breaks right after the opening parenthesis. None of this affects meaning. The string literals stay the same adjacent pieces, so the concatenated log and comment texts, including the existing misspellings such as "Paramter" and "Neiher", are unchanged byte for byte. I am leaving those spellings alone on purpose, because fixing them would change the responses callers see, and that is a different task.

I could fix the few places by hand, or fence them off so the formatter leaves them alone. Hand edits drift from the tool's rules and will be undone the next time someone runs it. Fencing would keep a style that nobody else on the project follows. So I am running the formatter over the whole file and accepting its output as it is, which keeps the result stable when it is run again.

The same inconsistency runs through the sibling sources, so they get the same treatment now. In the helpers file that holds RespondStructuralError, Parameter, CheckRequired and LogFailure, signatures get repacked and a stray blank line between includes and the constructor goes away. The PIN/PUK handlers, ChangePuk, ResetPin, SetPukPin and TwoCredentialAnswer, have the same kind of long calls. The test fixture needs care. Its JSON description is built from raw string literals joined with ToHex results, and the formatter re-wraps the `+` joins. I need to check that the breaks fall only between C++ tokens and never inside a raw string, because a newline inside R"(...)" would change the JSON text. The parser probably tolerates that whitespace, but I would rather keep the literal content identical.

One subtle point is the raw-string lines whose continuation indent is set by the formatter, not by the JSON structure. That looks odd but is harmless, since only whitespace outside the literals moves. I also want to confirm that the formatter version used locally matches the project's configuration. Otherwise a later run could reflow these same lines again.

For verification, the code should build with no warnings changed, and the existing handler tests should pass unchanged. They pin down the response JSON, the log text captured through LogCapture, and the card object counts from Objects(), and those are exactly the things a bad reflow of a literal would break. A second pass of the formatter over the touched files should then produce no further edits. That confirms the files are in a fixed state and not just closer to it.